Learning a style is slow because the held-out check that chooses between one-syllable and two-syllable endings always composes ten thousand names of each gender, and it runs once per shape. The learner should make that choice more cheaply, while other callers keep their current behaviour.

Today HeldOutDivergence takes its composing count from the file-level constant ComposedPerGender, which is 10000. It shuffles the names, holds a quarter out, and learns from the rest. It then composes that many names per gender from the learned style and compares trigram counts with the held-out names. LearnStyle calls it twice, once for each ending shape, so every context-format learn composes two full batches. The fixed count is where the cost sits, and the caller cannot lower it.

I'll replace the constant with an int perGender parameter and pass it straight to Compose. The header declaration defaults it to 10000, so existing callers behave exactly as before, and the comment there moves to describe the parameter. LearnStyle passes 4000. It also skips the comparison when there are fewer than 40 names, because so few leave too little held out to tell the shapes apart. I considered lowering the constant itself, but that would change every other caller's result. A test should pin down that the default call gives the same bits as before, and that a small list stays on one-syllable endings.